If I am typing a command in the command bar and then open a menu, the bar stays open. This happens whether I click a menu title, press F10 or press Alt with a title's letter. The half-typed command line sits underneath the menu. It is still there after I pick an item or press Esc. Opening a menu should close the command bar, as Esc does, so nothing is left behind.

In openAt, if a MenuBar is already open it just calls open(m) on it. Otherwise it pushes a new MenuBar on top of whatever layers are there. A CommandBar in Above() stays in place under the menu. After the menu closes, by running an item or by Esc, the bar is back on top with its text (" › /got" in my case) still showing. It also keeps its rows reserved while the menu is up. The fix is to walk ctx.Above() in openAt before pushing, and Pop the first CommandBar found. That mirrors what Esc does to the bar. Doing it in openAt, and not in each caller, covers clicks, F10 and Alt+letter at once, provided all three go through openAt. I should check that. When a menu is already open the early return leaves things as they are. Any bar would have been popped when that menu opened.

The test should cover all three ways of opening, each with both Enter and Esc as the way the menu closes. Each time it opens the bar, types "got", draws a frame, then opens the menu. It checks that the top layer is a MenuBar, that Above() has exactly one layer, and that Shown().BarRows is 0. After the menu closes, the top must not be a CommandBar and " › /got" must not show.